The public header documents command return codes only as bare numbers: -1, -5 to -9, and -311/-312/-313 for a failed long read. The long-read codes have no public names at all. They exist only as internal constants in the USB transaction layer, so callers must hard-code magic numbers to tell a failed bulk read from any other failure. I want every code a device command can return to have a public name. The header notes should refer to those names, and the numeric values callers may already depend on must stay the same.

Today the shared comment above the device commands lists each failure as a number with a short gloss. The notes for CmdUpimage, CmdGetFingerList, CmdGetNameList and CmdUpFp repeat "-311/-312/-313" for their long reads. Those three values come from kGetCbwFailed, kGetDataFailed and kGetCswWrong in the transaction layer's internal header. A comment there admits that "only the inbound ones leave the library". The kInbound transaction record hands them straight back to callers. So the library leaks internal constants through its public API, and a caller has nothing to include to compare against.

The other codes in that list, such as QFM_ERR_FRAME and QFM_ERR_ADDRESS, already appear by name in CheckReceive. The public interface header is probably where that family lives. The natural fix is to add QFM_ERR_LONG_CBW, QFM_ERR_LONG_DATA and QFM_ERR_LONG_CSW there, keeping the values -311, -312 and -313 unchanged. Then I point kInbound at them and drop the three internal inbound constants.

I could instead keep the internal names and define the public ones as aliases. That leaves two spellings for one value and invites them to drift apart. The outbound constants (kSendCbwFailed and the rest, -301 to -303) and kNoEndpointRecord and kShortTransfer never leave the library, so they stay internal. The internal comment should say that plainly and name the public codes the inbound results become. To use the public names, the USB SCSI source has to include the interface header.

While touching that layer, I also want the little-endian helpers out of the packet header. readLe16, readLe32, writeLe16 and writeLe32 currently live alongside the packet buffer. Giving them their own small header lets the USB code build the CBW length with writeLe32 instead of an open-coded loop. It also lets the device scan read vendor and product ids with readLe16, and lets CheckReceive compare head, address and command with readLe16 rather than byte pairs.

In the header text, the general comment should name the six per-command codes and the three long-read codes instead of tabulating numbers. The per-command notes become "QFM_ERR_LONG_*". A few notes still cite -1/-7, -5 and -9 directly. They stay numeric for now, though they probably deserve the same treatment later. The values must not move, or existing binaries comparing against -311 would break silently.

A test should pin the three new constants to -311, -312 and -313. It should check that a failed CBW, data or CSW stage of an inbound transfer surfaces the matching name from CmdUpimage or CmdUpFp. It should also confirm that CheckReceive still returns QFM_ERR_FRAME for a wrong head or command and QFM_ERR_ADDRESS for a wrong address. This matters especially for addresses with a nonzero high byte, now that the comparison goes through readLe16.